An index buffer allocates its table of checked index ranges lazily, the first time one of its ranges is checked for a draw. A buffer first drawn during play therefore touches the heap mid-frame. The table should be ready when an index buffer is created, so that drawing in play never allocates for it.

Right now BufferCore::IndexRange fills checked_ with CheckedSlots entries on demand. It does this only when lockDepth_ is zero and the vector is still empty, then hashes first and count to pick a slot. So the first unlocked range check on any buffer resizes the vector, and for a buffer created ahead of time but first drawn during play, that allocation lands inside a frame. Other work nearby follows the same aim of keeping steady frames off the heap, for example the transparent-pass vectors that are now reserved at the first pass. I'll move the sizing into a protected MakeCheckedRanges helper and call it from the NullIndexBuffer constructor. Only index buffers get the table, so vertex buffers pay nothing for it. IndexRange keeps calling the helper, which does nothing once the table exists. That keeps the lazy path for any other subclass and for a table that is somehow still empty. The comment on checked_ in the header also needs updating to say the table is made with an index buffer.

A test should create a NullIndexBuffer, run IndexRange unlocked for a few ranges with an allocation counter active, and expect no allocations. A second check should confirm that cached results still become invalid after a write bumps writes_. Locked reads (lockDepth_ above zero) still skip the cache entirely, and that behaviour is unchanged.